The plain (TCP) and TLS layers of the byte stream each carry an identical copy of the read, write and teardown forwarding. Each copy also holds the same logic that rebinds an erased handler onto the stream's strand. Keeping two copies in step is error-prone. The behaviour, which runs every completion on the stream's strand, should live in one place so both layers share it. Observable behaviour stays unchanged.

Today PlainLayer derives straight from ByteStream::Layer and implements read_some, write_some and teardown over its beast::tcp_stream. TlsLayer does the same over ssl::stream<beast::tcp_stream>. Each has a private on_strand helper that wraps the handler with bind_executor on the stream's executor, because an erased handler's own executor cannot be required never to block. The two layers differ only in which stream object they forward to. I could use a free helper function, but each layer would still need to override all three virtuals. A class template parameterised on the stream type, with one protected pure virtual stream() accessor, removes the overrides entirely. It also keeps the strand-binding rationale in one comment. TlsLayer's stream is not a tcp_stream, so a template fits better than a fixed base.

The shared template belongs in the byte_stream header next to ByteStream, and bind_executor's include moves there. Both layer files drop that include. PlainLayer keeps tcp() and its no-op secure(). TlsLayer keeps its handshake. Teardown must still find async_teardown by argument-dependent lookup on each stream type. Tests should check that reads, writes and teardown complete on the strand for both plain and TLS streams.